What `--info` prints for a document's objects cannot be taken back into the app. The object JSON it writes is produced by code private to the headless command. Nothing ties it to the format the document side uses to read objects back from JSON, so the two can drift apart. I want the objects `--info` lists to be pasteable into a document exactly as printed. Every field of every object kind, broken text bytes included, should come through. This would let people move objects between documents or tools through a plain JSON dump.

Today the headless command formats objects itself. An anonymous namespace holds `Utf8SequenceLength`, `JsonString`, `JsonColor` and `WriteJsonObject`. `WritePaperJson` loops over `paper.objects` and calls `WriteJsonObject`, which `fprintf`s each object straight into the `FILE*`. Every object gets id, kind, kindName, x1 and y1. Circles add radius and sides, texts add text, and everything else adds x2 and y2. Layer, angle and an RGBA color array close the object. Text goes through `JsonString`, which escapes quotes, backslashes and control characters and turns every byte that is not valid UTF-8 into U+FFFD.

The need is a single definition of an object in JSON, shared by whatever writes objects and by `ObjectsFromJson`, which reads them on the document side. While the writer lives inside the command's source file, nothing in the document code can reuse it. Its key names and shapes are only kept in line with the reader by hand. So I am moving the object writer, with its string and color helpers, into `document/ObjectsJson`, next to the reader. This file will only include that header.

The shared writer appends to a `std::string` instead of writing to a `FILE*`. Copying objects to the clipboard probably needs text in memory, not a stream, and a string-appending form serves both uses. The other form the code suggests is keeping the `FILE*` writer and building the whole document as one string for the clipboard case. The comment in `WritePaperJson` rules that out for this path: a million-object document would be held twice as text.

So `WritePaperJson` keeps streaming one object at a time. It reuses a single `line` string declared outside the loop, sets it to the separator, appends the object with `AppendObjectJson`, and `fwrite`s `line.size()` bytes. The reused string keeps its capacity, so the loop will usually not allocate per object. Only one object's text exists at any moment. The separator logic stays as it was: no comma before the first object. The closing text still differs between an empty list and a non-empty one. The header part of the output above the objects array is not touched here.

The edge cases move along with the code and must behave the same. Invalid UTF-8 still becomes U+FFFD, including overlong forms, surrogates and values past U+10FFFF. Truncated sequences at the end of a text must not read past its size. Control bytes below 0x20 are still written as `\u00XX`. Kinds other than circle and text still get x2 and y2. I also need to check that `ObjectsFromJson` accepts the `kindName` field and the other fields `--info` emits without complaint. The existing paste format may not have had them.

The existing `InfoDescribesEveryFieldOfEveryKind` test already checks each field of a document with nine objects. That includes the text with quotes, a backslash, a tab and two broken bytes. I will add one assertion to it: feeding the whole `--info` output to `ObjectsFromJson` yields "Pasted 9 objects.". That confirms the printed output is pasteable as it is and that every object survives the trip. The test then needs to include `document/ObjectsJson.h`.